The Java tools still run on whatever Java runtime is on the path. Tests have to patch a global command prefix to point at the program folder's bundled JRE. The test for the bundled runtime also quietly skips when that runtime is missing. The tools should use the program folder's own runtime by default. The tests should check that, and should fail, not skip, when the runtime that setup installs is absent.

Today the test that checks Java tools leave no perf data in the temporary folder skips with "no Java runtime in the program folder" when QUILLORA_PROGRAM_DIR "jre/bin/java" does not exist. The prefix data test has two rows. One uses the mutable JavaCommandPrefix global for the runtime on the path. The other builds JavaCommandPrefixFor(own) from the bundled java path. The comment says the program does not yet name its own runtime. Other tests assign JavaCommandPrefix by hand after OverrideProgramFolder, so the real default differs from what they exercise. Once the tools take the runtime from the program folder, that global is no longer needed, and those assignments can go.

In this file the skip becomes a QVERIFY2 whose message points at scripts/setup.sh, which installs the JDK. A missing runtime is then a broken setup, not a reason to pass quietly. The path row builds its prefix explicitly with JavaCommandPrefixFor("java"). The own-runtime row uses ProgramJavaCommand(QUILLORA_PROGRAM_DIR), so it checks the same function the program calls. The comment changes to say the tools run on the program folder's runtime, with a path prefix behaving alike. Both rows should still pin down that the first element is the runtime and that "-jar" ends the options. Whether any remaining code reads JavaCommandPrefix still needs a look.